A manuscript saved as UTF-16 text, such as a Notepad file saved as "Unicode", cannot be imported properly today. Its bytes go through the plain-text path as if they were UTF-8 or Windows-1252, so the import either rejects the file or stores garbled text. Such files should import with the same result as their UTF-8 equivalents, in either byte order. Whether a manuscript needs converting should also depend on what the file actually is, not on its name happening to contain ".doc". A misnamed file should be neither converted wrongly nor missed.

Today the import decides whether a file needs conversion with `needsConversion`, which only checks whether the file name contains ".doc". A ".docx", a ".doc.txt" or a document carrying the wrong name is sorted by its name. Any file that is not converted is checked with `manuscriptProblem(m_path)` and then read by `readManuscript` in `segmentAndStore`. `SegmentManuscriptFile` decodes it piece by piece, valid UTF-8 as UTF-8 and anything else as Windows-1252. A UTF-16 file fits neither rule. It starts with an FF FE or FE FF mark and has a zero byte in every other position for Latin text, so it comes out as mojibake or fails the problem check. For the name test I will call `isConvertedDocument(path)`, which looks at the kind of document rather than its name. The word-conversion side already works out the kind and passes LibreOffice a suffix that matches it.

The converter's output is changing shape as well. `wrdDoc` now fills a `ConvertedText`. It holds the UTF-8 bytes and also reports whether notes restart in each chapter, so I carry `notesRestartEachChapter` into `m_options`. Because the converted text is always UTF-8 now, the separate `m_convertedUtf8` flag has no job left. The segmenter is told the text is UTF-8 whenever `m_wasConverted` is set.

I will not teach the segmenter about UTF-16. It works in chunks of `kSegmentChunkBytes`, and a chunk boundary could fall between the two bytes of a code unit or between the two halves of a surrogate pair. Converting the whole file to UTF-8 once, before anything else, is simpler. The result then goes down the path a converted document already takes: `m_converted.bytes` holds it, `manuscriptProblem(m_path, bytes)` checks it, and the segmenter is told it is UTF-8. So `readUtf16` peeks at the first two bytes and returns false unless they are a byte-order mark. Otherwise it reads the file with `readManuscript` and converts it through `utf16ToUtf8IfMarked`. It sets `m_wasConverted` and a new `m_wasUtf16`. I call it inside the problem-check condition after `m_wasConverted ||`, so a document that was already converted never reaches it.

There are edge cases. A file shorter than two bytes cannot match the mark and stays on the plain path. Only the first mark belongs to the file; a later FEFF is a zero-width no-break space and must be kept as text. The decoder lets a lone surrogate through, and since nothing downstream could write that out, the codec replaces it with U+FFFD. Both byte orders have to work. The UTF-8 result can be larger or smaller than the file on disk, so the `kMaxDocumentFileSize` check on `m_converted.bytes` in `segmentAndStore` now measures the decoded text. That seems right, but whether `readManuscript` also caps the raw UTF-16 bytes still needs a look.

A UTF-16 file is plain text. It carries no inline formatting marks, so `inlineMarks` has to be `m_wasConverted && !m_wasUtf16`. Otherwise any stray mark character in the text would be read as formatting. `inlineTags` is still read whenever `m_wasConverted` is set, which now includes UTF-16 files. I should check that this does no harm for text that has no marks.

Tests should cover a UTF-16 file in little-endian and in big-endian order, each containing accented characters. It should import with the same text as its UTF-8 twin and with no formatting inferred. A file with a second byte-order mark should keep that character. A file without a mark should import exactly as before. On the conversion side, a document under a misleading name should be read for what it is, and a misnamed file that is not a document should be refused without leaving anything behind.